The tar reader cannot handle sparse members, meaning GNU type 'S' and pax GNU.sparse formats 0.0, 0.1 and 1.0. Their stored data and their real length do not match. Readers need to see such entries as the full-size files they stand for, with holes reading as zeros, so that sparse archives from GNU tar list and extract correctly.

Today TTarEntry holds a single size, which is the byte count stored after the header, plus the type byte and mtime. Nothing records whether an entry is sparse. A sparse member's stored data is only the non-hole segments, so size alone misstates how long the file is, and a caller cannot rebuild the file. I am adding three fields to the entry. One is a flag that marks it sparse. One is the real length of the file. The last is an ordered list of (offset, length) segments that say where each stored chunk belongs. I am keeping size as the stored byte count, because the reader's block stepping probably depends on it. Callers that want the logical length use a small fileSize() accessor.

The parsing of the 'S' header, the old pax records, and the map at the head of the 1.0 data block all live in the reader. So does turning the map into zero-filled output, and that code still needs a look to connect it to the new fields. In the same area, cut-short data and extension records now raise TTarError instead of ending the walk quietly. A pax size too large for offset sums also raises. The existing tests now expect that. New tests should read sparse archives of each format, check realSize and the map, and check that holes come back as zeros.